When a keyboard user presses Return on a port card and a new screen slides in, keyboard focus stays on the card that has gone out of sight. The next Tab does not land in the new screen's controls, and going back with Escape behaves the same way. Focus should move to whichever screen is in front, with no control appearing pre-selected, so that Tab and Shift+Tab work on what the operator actually sees.

Today AppWindow::syncNavigation handles the new top screen by resetting its keyboard inset and calling keyboardChanged. Nothing moves focus, so it stays on the widget that was pressed, for example am1Button, even after that widget's screen slides away. My plan is to have the new top screen take focus itself with Qt::OtherFocusReason. Then Tab enters its first control, and no button looks chosen. I move focus only when none exists, or when the focused widget is in this window but inside neither newTop nor the navigation bar. Focus in a modal or another window, or focus already on a bar button, stays where it is.

The test opens the other-function screen from am1Button. After the slide it checks that Tab reaches AMInfoUIButton and that Shift+Tab from there reaches the bar's right button. It then presses Escape and checks that Tab lands on am1Button again. The helper waitForSlide currently checks only that the top screen is at x() == 0, which may be true before the transition finishes, so it must also wait until the window is no longer in a transition. To support that, AppWindow gets an inTransition accessor.